The Text Editor tab in the main window is only a reserved placeholder. It has docks but no working editor, no editor menu bar of its own and no popup menu. Files passed on the command line are merely added to the recent list and the tab is brought forward. The scratch pad cannot be reached from the editor. The tab should become a real editor: it opens command-line files, has its own File/Edit/Search/View menus and recent-files menu, and lets View show the scratch pad.

Right now TfrmMain builds the Text Editor tab as a ReservedPage called "TabSheetTE" that holds only the TE docks. Opening a file from the command line just adds the path to "TEMRUList", restores LaunchSplitter and switches to editorSheet_. Nothing loads the file. The editor's commands are registered through editor::registerCommands, and a public closeQuery std::function is there so the editor's save prompt can plug in later. I want the real EditorPage, wrapped in an EditorSheet, to take that slot. The window then has to hold a pointer to it and hand it hooks: primaryFolder, showPage, showScratchPad and colorOf.

The scratch pad is created after the browse dialog, which comes after buildPages. So the showScratchPad hook cannot capture the pad. It reads a scratchPad_ member that setScratchPad fills in later, and it does nothing while that member is still null. The editor needs a menu bar of its own ("TEMenu") built beside "FMMenu" by the toolbars and the command registry. Only one bar should answer Alt+letter and Ctrl+L at a time, so I'll add setEditorKeysActive and switch bars when the editor is in use. showEditorPage brings the tab forward, opens the lower area and focuses the editor. I'm dropping closeQuery from this header. Whatever handles the editor's save prompt at close time now still needs checking in the close path.

Tests should check several things. A file named on the command line actually opens in the editor. Opening an editor menu refreshes both the window's and the editor's command states. The modified and untitled flags reach the state computation. The scratch-pad hook does nothing before setScratchPad is called.